The medical history checklist forgets what was entered before. Each time the form opens, it starts from an empty set of ticks, and whatever the user toggles is then written over the stored history answers. A subject whose history was recorded earlier therefore loses it as soon as the form is visited again. The symptom checklist does not behave this way: it edits the stored answers in place. The history checklist should do the same, so that revisiting it keeps earlier answers and the user only changes what they toggle. It should also keep working with the stored field's own width.

Right now HistoryChecklist declares a local std::uint32_t flags set to 0 and passes it to RunList. When the loop ends, it narrows the value into p.SubjectProfile.HistoryFlags, which is a uint16. That narrowing discards the stored value instead of starting from it. SymptomChecklist binds a reference straight to p.SubjectProfile.SymptomFlags and draws the existing marks first. History can't do that, because RunList and TickLoop only accept std::uint32_t&, and the field is narrower. SymptomFlags is probably changing width too, since the reference type has to follow whatever the field becomes.

I could widen HistoryFlags to 32 bits to fit the current signature. That changes the profile layout for no benefit, because at most 'K' − 'A' + 1 = 11 bits are ever used. Copying the field into a uint32 local and back would also work, but it is clumsy. Instead I'll make TickLoop and RunList templates over the flag type, so each checklist passes its real field by reference. For a uint16, Flags{1} << bit promotes to int, so I cast the shifted value back to Flags before the XOR-assign. The bit stays at most 10, well inside 16 bits. In SymptomChecklist, `auto&` keeps the reference matching the field's declared type.

Before I finish, I need to check whether HistoryChecklist draws marks for bits that are already set before the loop, the way SymptomChecklist does. If it doesn't, the stored ticks would be kept but not visible. I also need to check any other callers of RunList. Tests should cover three things. Opening the history form with preset HistoryFlags keeps the bits the user doesn't toggle. Toggling a letter flips exactly that bit in the stored field. When ChildBearingAge is false, letters past 'H' do nothing. The symptom behaviour should stay unchanged.